In the code-table windows, a row that someone deletes on another workstation while this window shows or edits it ends in a generic data-error box. This happens when the user confirms an edit, deletes the row, or opens it for editing, and the edit may stay pending on a row that no longer exists. Several workstations make this an ordinary situation, not a fault. The user should get one plain message in the window's own wording, and the list should then show what is stored now.

Today, when the recordset update in scriviRecordModifica fails, the cause goes to erroreDati, which shows the data-error box. The "Conferma" handler then returns with the edit still open, so the user can retry a row that is gone for good. eseguiEliminazione has the same problem for a delete whose row has vanished. "Modifica" can report nessunRecordCorrente as a failure, which treats a normal multi-user outcome as a fault. A failed update does not tell me why it failed, so I need to look again.

At "Modifica", in apriRecordModifica, I plan to record the source table and the key values, and to clear them first. When an update of an existing row fails, I count the rows under that key with rigaPresente. If the query itself fails, it has already shown the error box and I return false. If it finds nothing, I set m_eliminataAltrove and call core::AvvisaEliminataAltrove with a virtual fraseEliminata, so each window can use its own sentence. "Conferma" resets the flag before saving. When the flag is set, it cancels the update, closes the recordset, releases the claim, ends the edit and refreshes the list. Any other failure keeps the edit for another try. rigaEliminataAltrove covers "Modifica" finding the row gone, and nessunRecordCorrente is dropped. For the delete, I would like to build on core::EseguiContando, but eseguiEliminazione's body still needs a look.

The check applies only when editMode is InProgress and the table name is known, so new rows are never checked. Tests should pin down several cases: a concurrent delete before "Conferma" gives exactly one box, no edit left open, and a refreshed list. A constraint failure keeps the edit and shows the error box. A failed presence query shows only its own box.